The simulator run that benchmarks, tests and tools wire up stays global and outlives its caller. Callers must remember to clear the active recorder by hand, or a stale recorder pointer lingers. Each caller should own its run, and the run should end on its own before the recorder it uses is freed.

In this benchmark file, BM_SendVendorRequest and BM_PresenceTestAbsent each build a recorder in a unique_ptr and call WireSimRun with only that recorder. The wiring then lives in process-wide state. Neither benchmark unwires it, so after the function returns the active recorder probably still points at freed memory. Other callers deal with this through SetActiveSimRecorder(nullptr) in teardown, which is easy to forget. I would rather have WireSimRun take a run object that the caller owns and that probably releases the wiring when it is destroyed, than keep adding manual resets.

Here that means declaring a local run just before the call to WireSimRun, after the recorder, and passing its address. Locals are destroyed in reverse order, so the run ends before the recorder does, and it stays alive through the benchmark loop. The same signature change reaches the tap installer, the in-process run helper, the gadget's main (which also moves its out-data source into the options), the fuzzer, and the test fixtures, which keep the run as a member declared after the recorder. A test should pin down that once a run ends, nothing still refers to its recorder.